A column with no display format of its own shows a stored date-time exactly as the database returns it, for example "2021-06-03 00:00:00", while a date column shows "2021-06-03". The same value therefore looks different depending on how the column was declared, and midnight times clutter lists that hold plain days. A plain column should show stored date-times the way a date column would, and leave any other text alone. Date and date-time texts should also read the same in the grid as in the spreadsheet export. Separately, a list paged by offset that reads the rest of its rows at once should be checked to keep every row exactly once.

The spreadsheet exporter already reads stored dates carefully. Its `StoredStamp` and `storedStamp` accept a QDate, a valid QDateTime, or a string of exactly 19 characters in "yyyy-MM-dd HH:mm:ss" with digits in every field. Through `QDate::isValid` and `QTime::isValid` it rejects days and times that do not exist. Its text helpers give "yyyy-MM-dd" for a date, and for a date-time the same text plus " HH:mm:ss" unless the time is midnight. The comment there says these are the texts `CellText::date` and `CellText::dateTime` give. So the grid and the export are meant to agree, but the parsing lives privately in the exporter, and a plain column in the paged model probably just shows the raw string.

The cause is a gap in the cell text path. Only columns declared as dates are passed through date formatting. A plain column gets the backend's value as text, and for SQLite that value is a stored string. I want one parser for both the grid and the exporter, so I am moving the stamp reading into a shared widgets header, `CellStamp.h`, which the exporter now includes. `CellText::date`/`dateTime` and the plain-column case can then use it. Copying the parse into the model would let the two drift apart. Building a QDateTime from the string per cell would bring back the local-time lookup the exporter comment warns against.

The detection for plain columns has to be strict, because most text is not a date. It should only recognise the exact 19-character stored form with valid fields. A code such as "X021-06-03 00:00:00", or "ABCD-EF-GH IJ:KL:MN" with the separators in the right places, must come through untouched. An impossible day such as "2021-02-30 00:00:00" must also stay as written. A short "2021-06-03" is already in the wanted form, so it shows the same whether or not it is parsed. A null value gives an empty string.

For the formatters I will pin down a table in `dateTexts`. A QDate, a QDateTime at midnight, a QDateTime with a time, and stored text with and without a time should all give the date alone from `date`. From `dateTime` they should give the date alone at midnight, and date plus "HH:mm:ss" otherwise. The invalid and lookalike texts should come back unchanged from both. Then `plainColumnShowsStoredDates` runs a literal SELECT of four strings through `PagedQueryModel` and checks `cellText` row 0. I expect "2021-06-03" for the stored midnight value, "2021-06-03 08:30:00" for the one with a time, and "n1" and the X-prefixed text as they are.

The other piece is `restReadInOneGo`. Today it only covers a model opened through the helper that pages by order columns. A query like "SELECT id, grp, name FROM t ORDER BY grp, id" with `setPageSize(Page)` pages by offset. When `fetchAll` reads the rest in one statement from such a model, it has to continue from exactly the rows already held, with nothing duplicated and nothing skipped. I will make the test data-driven over both kinds. Each kind runs from the first page, from row 300 and from the last row, and goes through the same assertions after `fetchTo` and `fetchAll`.

Other work travels with this. The exporter loses its private copy and calls the shared one. Its column-kind guess still decides dates from the first non-empty cells, and that needs a look so it keeps behaving as before. Any place that formats date columns in the model should still route through `CellText`, so that the grid and the export stay identical.